BETA returns the missing value whenever either shape is infinite, even though several of those cases have a definite answer: BETA(inf, 1) is always 1 and BETA(1, inf) is always 0. It should refuse only shapes that are not above zero, NaN included. An infinite shape should give its limiting value where the algorithm reaches one, and the missing value without drawing a uniform where it cannot. Separately, the shared note on the rejection-loop limit explains why a working generator never reaches it, but not how many engine draws one variate can cost at most. Users need that bound stated.

Today the shared header declares kMaxAttempts = 1000 and explains it only by acceptance odds: every loop accepts with probability above 1/4, so a working engine exceeds the limit with probability below 0.75^1000. The same header also holds betaShapesOk, which demands finite shapes, next to gammaShapeOk and poissonMeanOk, and it declares betaVariate. For infinite shapes, BETA's regimes do have defined behaviour. The unit regimes give u^0, and BC with the smaller shape below 1 accepts on its first test. Only BB and some BC set-ups cannot produce a value. So the finiteness test belongs to the beta unit and its regime-by-regime reasoning, not to the shared predicates, where "ok" means in range and finite. I'll move betaShapesOk into the beta unit as a plain positivity check and drop it from the header. I'll also drop the betaVariate declaration, since no other unit probably needs it, though I still need to confirm that no other caller uses it.

I'm also renaming the limit to kAttemptsPerVariate, because it now serves as a per-variate budget. The comment will state the cost that follows from it. An attempt takes at most three uniforms, and a uniform takes at most 100 engine draws on a stuck engine, so a variate costs at most 3 × 10^5 draws. T, a normal pair and a gamma variate cost 5 × 10^5, so every sampler stays within about 10^6 draws per variate. GEOMETRIC and HYPERGEOMETRIC are the exceptions, because their parameters set their work. Every using-declaration in the beta, binomial, gamma and Cauchy units has to follow the rename.

NEGBINOMIAL currently refuses an infinite num_succ through gammaShapeOk, even when prob_succ is 1, where the answer is 0. I'll move that check into the draw, after the prob == 1 case. Tests should pin BETA(inf,1)=1, BETA(1,inf)=0 and BETA(inf,0.5)=1. They should check that BETA(inf,2) gives the missing value without consuming a uniform, that NEGBINOMIAL(1,inf) gives 0, and that a stuck engine yields the missing value within the budget.